Our own processes can trip over each other in the Trash. One app start settling what a killed move left can delete an empty info file that another of our processes has just made under the same name and is about to write. A start that was slow to act can settle a note that another start already handled, even after the same item has set out for the Trash again. A clean can lose its notes folder partway through. A cut inside the privileged making of a volume's trash leaves a temporary folder at the volume's top. Each of these should leave the user's items and Trash correct.

Right now, settling a note removes every info file in its trash that names the note's origin and whose entry is gone. It also removes an info file left empty under a name the Trash would give an entry from that origin, when the entry never arrived. For a carrier, an empty entry goes first. That is enough when the killed process is the only one that ever touched that name. It fails when another of our processes is moving an item of the same name from another folder, or a user folder named like a carrier, such as "Foo (from Brightnook)". That process gets "copy.txt.2.trashinfo", and between creating it and writing it the file is empty and its entry is missing. Settling reads that as the killed move's leftover and deletes it.

Emptiness and the missing entry cannot tell the two cases apart, and checking the file's age would only narrow the window. What I want is mutual exclusion. Our processes make and write info files under a shared lock on the trash's info folder, and settling takes that lock exclusively. Any empty file settling then finds belongs to no living writer. On top of that, settling should skip origins that other living processes hold through their own notes; the other file's `originsHeld` does this.

A second race sits on the note itself. A start can read the notes, open one, and stall before taking its lock. Meanwhile another start settles and removes that note, and the same item sets out again with a fresh info file. So before acting, the late start checks that its open descriptor still has links and still matches the inode at the path (`stillThere`). Otherwise it acts on nothing.

The notes folder has its own trouble. A start tidies the folder away once it is empty, which can happen while a move is about to create its note with O_CREAT|O_EXCL. The move should keep recreating the folder and retrying. A clean should keep one notes folder, with the same inode, from its first move to its last event, as Undo and delete for good already do, and then remove it. In the root script, mktrash makes a `.Trash-<uid>.XXXXXX` temporary folder, chowns it and renames it into place. A kill before the chown or before the rename strands that folder. The next making of the trash should drop only such leftovers: owned by us, empty apart from files/ and info/, and not a link. The next start must clear them through a single prompt and not prompt again once nothing is left.

The tests need to pin each of these down. For the name clash, hold the other process at the write whose length equals the expected info text. I also assert that this length differs from another candidate write's length, probably the note's, so the hold lands on the right call. Then settle in the middle of that write, finish, and check that the other process's info file and origin survive. On the next settle only the killed move's file should go, the item left in place should be untouched, and for the carrier case the empty carrier goes while the user's folder stays. For the stale note, hold the second non-blocking flock; the first only probes whether the note's process lives. With the volume cases I check the leftover name shape, its owner and mode, and the prompt count.

The duplicate remover and root-script tests in the other files cover the neighbouring cases: a cut-off deep copy, a kept copy changed between moves, and mktrash dropping temporary folders. These tests need `<set>`, `<sys/file.h>` for LOCK_EX, and `<linux/fs.h>` for RENAME_NOREPLACE.